Two clerks can open the same consignment note or road bill for editing. Today, when the second one saves, their stale copy quietly overwrites what the first clerk just saved, so the first clerk's new address simply vanishes. The second save should be refused with a message saying the record has been changed by another user. A clerk who saves the same record again from their own open copy must not be refused. Separately, audit entries should record the actor's station whenever the database settings have none.

The audit helpers already turn a row into text: `readRow` reads a record, and `valueText` renders each value. Nothing, however, captures a record as it was when loaded, so a save has nothing to compare against. My plan is a helper that turns a record's header row, plus its line rows ordered by a given column, into one text string. Field and row separators make the string unambiguous. The draft takes this snapshot on load and takes it again just before saving. If the two differ, the save is refused with "已被其他用户修改". After a successful save, the draft has to refresh its snapshot, or the first clerk's second save would look like a conflict. The note and bill drafts need that wiring too. Comparing a timestamp or version column would be lighter, but the tables probably have no such column. Comparing stored text needs no schema change and also catches changes to the lines.

There is still a race: another save can land between the check and the write. So on a server, inside a transaction, I first lock the header row with SELECT … FOR UPDATE. The embedded database has no such clause, so it skips the lock. While I'm in this area, `write` will fall back to `who.station` when `settings().station` is empty. A test should cover three things. The second draft's save fails and the first clerk's address survives. The first draft can save again. A bill follows the same rule.